When several applications are open and one is closed, the window's grids are reset, and the surviving application's pages, including the scenario table on the simulation page (the grid holding steps such as FI_FEED), may no longer show what they actually hold. Closing one application should leave the other's pages, and the scenario that outlives the closed application, displayed exactly as before the close. We need a window-level test that walks every page and every grid before and after closing the other application and requires the contents to be unchanged, so this does not regress silently.

Closing an application through the N35 action asks about saving ("Сохранить изменения в приложении Новое?") and then resets the window's grids. The scenario belongs to the engine rather than to the application, so it outlives the close. The question is whether the remaining application's pages, and the simulation page's scenario table in particular, are refilled afterwards. The engine-level scenario test covers the table model. This window test has to cover what a user actually sees in each StringGridView.

I'll add a helper that walks every item in TreeView1 with QTreeWidgetItemIterator. For each item it scrolls to the item, clicks it so PageControl1 switches to that page, and then collects the text of every StringGridView under the current page's widget. Each grid becomes one string with cells separated by '|' and rows by newlines. The key is the node's text plus the grid's objectName, so grids are compared page by page and tab by tab, and std::map keeps the keys ordered. I click through the tree rather than reading models directly because filling on page change is exactly the behaviour that could differ. A direct read would skip the path the user takes.

One edge case is that some pages fill only once another page has been shown. So the helper runs once as a warm-up and its result is thrown away. The second walk becomes the baseline. Without that, "before" could hold empty grids that only fill later, and the comparison would be meaningless. I also assert that "Симуляция / StringGrid7" contains FI_FEED, so the baseline truly includes the scenario rows and not an empty table.

The scenario is: load the file, create "Новое" via ButtonNewApp with the answers pre-set, select it with ClickNode, answer No to the save question, and trigger N35. The test expects exactly one box with the save question and an app count of one. Then it walks again and requires every baseline key to exist and match. I check only the baseline keys rather than demanding map equality, because the closed application's pages are gone. That needs std::map, hence the include.